Continuous recording reopens and seeks the record file by path for every record, and the file is created in a separate earlier step. This leaves two ways to append to the same file, and they do not agree.

All appends should go through the single appender that owns the open file. That way, a file that is deleted or is already being written by another recording gets a clear refusal, and the free-standing create and append helpers go away.

Today `CreateRecordFile` truncates the file and syncs its folder. `AppendRecord` then opens the file afresh at every tick with O_NOFOLLOW, seeks to index times kRecordBytes, writes, and fsyncs. On failure it truncates back. `RecordGroup::StartRecording`, the session tests, the bench and the timing report all call the create step first. `RecordAppender` already exists with Replace and Append modes. Keeping two paths duplicates the durability logic. It also means only the appender can notice a concurrent writer.

I plan to delete both functions and their declarations. Callers that open a file move to `RecordAppender::Open` with Replace. `RecordGroup` just emits `continuousStartWanted` with the chosen name, so the creation error probably has to be reported by whatever starts the continuous recording. That still needs a look.

In the reader test, the block that recreated the file through the old helpers and checked that the times held 6 is dropped. The Replace-over-longer-file check through the appender stays. The /dev/full assertion has no appender counterpart here. Tests should pin down two messages: "was deleted while it was being written", and the "is being written by another recording" refusal when a sweep holds the file.